When the main loop of ordered_chunks exits by an exception, for example from the per-chunk callback or from thread creation, the worker threads are never joined and the process terminates. Any exit should stop and join the workers, and the exception should reach the caller.

Today ordered_chunks starts `threads - 1` workers into `pool`. It then runs its loop and, only at the very end, sets `stop = !ok` and joins every thread. If anything throws before that point, `pool` is destroyed while its threads are still joinable, which calls std::terminate. Any early exit I add later would have the same problem. The same happens if a later `emplace_back(work)` fails after some threads have already started.

A try/catch that joins and rethrows would work, but it has to be repeated for every exit path. A small RAII guard is simpler. I declare it right after `pool` and before the threads are spawned. It sets `stop` to true and joins all threads, and because it is destroyed before `pool`, every path is covered. Setting `stop` unconditionally, not to `!ok`, is probably harmless on success, since by then the loop has consumed every chunk. That assumption still needs a check against `work`. A test should throw from the callback partway through and expect the exception to propagate without the process terminating.